Each learning task (classification, understanding, correct-global analysis) has its own hand-named path helper for every file it uses: training set, temporary page examples, rules, tests. The code that picks files also switches on the task kind and repeats the same branching in several places. That makes it easy for one task to drift from the others. Files for any task should come from one task-driven lookup, and the end-to-end user-day test should reach its training files through that lookup too.

The user-day test now asks for three training files: the classification one, one understanding file per class chain (built from the class name of each kind), and the correct-global one. It gets them through the old per-task helpers, ClassificationTrainFile, UnderstandingTrainFile and CorrectGlobalTrainFile. Elsewhere LearningDefaults takes a Task enum and switches over it to pick a folder and a training file. Helpers such as TaskOfProcessType and ProcessTypeOf map process-type strings to that enum. So every new file kind or task means more helpers and more switch cases. I am replacing the enum with LearningTask descriptors (Classification(), Understanding(), CorrectGlobalAnalysis()). Paths::TaskFilePath then takes a descriptor, a TaskFile kind (Training, PageExamples, Rules and so on), the login, and for understanding the class chain. Paths::TaskFolder gives the folder. LearningDefaults turns into two calls plus a guard that returns empty for a null task, which replaces the old Task::None branch.

Once the old helpers are gone, every caller has to move to the new form: this test, the page-example tests and the learner tests. The understanding call must still pass the chain. The classification and correct-global calls leave it out. The user-day test should keep the same checks. The learnt classification and understanding rules contain "rule(", and the correct-global rules contain "[split(X)=.vertical],". If the paths resolve to the same files as before, the full learn-and-recognise chain still passes. That is the real proof that the new lookup keeps the old file names.